The intermediate code is built from a very large number of XML items that come from an arena. Each item today carries a pointer to its parent and also two source places ("pos" and "pos1"). That makes every item bigger than it needs to be. Arena items are only read from the top down and freed through their parents, so they never use the parent link. The places, in turn, mean something only to an arena item. Items should shrink so that each one holds only what it actually uses. The places must still read and write as attributes, and heap trees must behave as they do now.

Right now TksXMLItem holds three fields after FItems: the FParent pointer and two qint32 values, FPos and FPos1, which both start at -1. PlaceOf returns -1 when both places are negative or when the item has no arena or no PlaceText. It returns FPos or FPos1 for "pos" or "pos1", and AttrText writes them out through the arena's PlaceText. Every item pays for the parent pointer and both places. Heap items never have places to show, and arena items are read from the root and freed through Clear or FreeItem, never from below.

Since each kind of item needs only one of these, I plan to put FParent and a small pair of places in a union. FItems.FInArena tells which member is live: arena items keep places, and heap items keep their parent. I considered dropping the places onto the arena in a side table keyed by item, but a lookup per attribute read costs more than sharing the bytes that are already there. Every read and write of either member has to check the flag first. Parent() returns nullptr for an arena item. A private SetParent writes FParent only for a heap item. SetPlaces does nothing for a heap item. PlaceOf bails out when the item is not in an arena, which also means Arena() cannot be null past that check. Root walks upward through Parent(), so a heap child under an arena item stops climbing at that arena item.

Some other spots have to follow the flag too. AddItem, Clear and FreeItem currently assign FParent directly, and for an arena item that would wipe its places, so they go through SetParent. Detach cannot find an arena item's parent, so it returns early for one. I still need to check whether any caller moves an arena item from one parent to another, because nothing would take it out of the old list. TksXMLArena::Make sets FInArena and must then set the places to -1, -1 itself. The union's default initialiser only covers FParent, and an item reused from a freed slot may carry stale bytes. SetProp's clearing of a place now writes FPlaces.Pos or FPlaces.Pos1. It runs only when PlaceOf found a place, so the item is known to be an arena item at that point.

AttrText reads the places directly. I should confirm that its place-writing lambda skips negative values or heap items, because otherwise it would read a pointer's bytes as places. The test expects an empty AttrText for a heap item.

The test should build arena items with places and add them to a heap root and to each other. It should check that pos and pos1 still read as "1:12"-style text, and that a missing pos1 reads as null. Arena items should report no parent, while a heap child added under an arena item reports that item as its parent and as its Root. SetPlaces on a heap item should leave no pos attribute and an empty AttrText. Finally, FreeItem should clear the slot, and a freshly made item after that should carry no stale place.